The scan test source, and several sibling test files, do not follow the project's automatic formatting style. Some statements run past the column limit. Some argument lists are wrapped by hand. A few loop and `if`/`else` bodies are packed onto the header line, and one short function sits on a single line. As a result, running the formatter rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

The scan test file is laid out by hand in several places, and the formatter would lay it out differently. The argument vector in `argumentsOf`, the `base` and `args` vectors in the threshold and unwritable-file tests, and the brace-initialised calls to `runDyadmill` were all broken at arbitrary points. A few single-statement bodies sit on their controlling line. These are the `if (m.minP) ... else ...` pair in the ordering check, the innermost `for` over `blocks` in `allModes`, and the loop that counts progress reports. `PrintTo` is written as a one-line function. Some `EXPECT_TRUE(contains(...))` calls also push a long string literal past the limit.

None of this is a bug, but it is friction. Anyone who runs the formatter on this file gets a large whitespace diff unrelated to their change. That makes review harder and invites accidental conflicts. The sibling test files for permutations, genotype reading and split runs have the same problem, so I want to treat them together. That way the whole test tree reaches a fixed point under the formatter.

I could hand-tune each spot to look nicer, for example keeping `kExactEight` split over two lines or keeping the `expected` array aligned as it was. But any hand layout that differs from the formatter's output would just be undone on the next run. I would rather accept the tool's choices wholesale, including the ones that look odd. Some long argument lists come out one element per line, and `argumentsOf` gets column-aligned rows. Making the file idempotent under the formatter is the whole point, so I am not overriding anything.

The main risk is changing meaning while only meaning to move whitespace. String literals need care. Adjacent literals that were split across lines, such as the two-part storage-limit error messages, must still concatenate to exactly the same text. The `kExactEight` genotype text, now on one line, must keep every `\n`. In the argument vectors, only line breaks may change: element order, the trailing `"-t"` and `"-o"` that later tests append to, and the ternaries choosing `--epistasis`/`--association` and similar must all stay identical. Splitting the `if`/`else` onto separate lines does not alter which branch owns which `EXPECT`, because neither body is braced and each is a single statement.

There is nothing else to touch beyond the formatting itself. No production code changes. Test names, parameterisation in `INSTANTIATE_TEST_SUITE_P`, and `allModes` enumeration stay the same. The other test files get the same mechanical reflow. In the permutation test, the `runDyadmill` call comes out one argument per line, and the `PermutationMode` values are repacked. In the genotype reader test, a few case rows are joined onto one line and others are split one field per line. In the split-run test, the `options` vector comes out one element per line.

For verification, every existing test should pass unchanged, with the same parameter instances and the same expected output strings. This change carries no new assertions, because it adds no behaviour. The useful check is that running the formatter again over these files produces no further edits. It would be worth having the project's format check cover the test directory, so these files do not drift back.